The metrics endpoint is meant to refuse request heads over 8 KiB, but a complete oversized head can still be parsed and answered. This happens when it arrives in a single read, or when its final piece carries the blank line. Such heads should get a clear 431 reply instead, with nothing rendered. A head of exactly 8 KiB must still be served.

Today `Accept` finds the end of the head, splits the request line and goes straight to the 400, 405 and 404 checks. The 8 KiB limit probably only acts while bytes are still piling up without a terminator. A head that comes whole, or whose last segment both crosses the limit and completes it, never meets that check, so it gets served and `render` runs. The simplest fix is to test the size of the complete head first, as the branch ahead of the 400 check. The size is `end + 4`, which counts the blank line, compared against `kMaxRequestHead`. Answering 431 is more useful to a client than silently closing, which stays the response for a head still growing or a timeout.

The bound has to be exact. A head of exactly 8192 bytes passes, and anything larger does not. The header comment needs updating to describe the 431 case. A test should pin down three cases: a head of over 20000 bytes sent in one write; a head sent in two pieces that each stay below the limit, with no reply before the second piece and a 431 after it; and an exactly 8192-byte head that still gets 200 OK. It should also check the render count in each case.